Several test fixtures each carry their own private helper that posts work to the TCP thread and blocks until it has run. The helpers differ in shape: some hand the task the thread's network object, others make it fetch the thread itself. Tests should share one way of running a task on the TCP thread, always given the network object, so fixtures stay consistent and the logic lives in one place.

Right now CapturedFrames has its own RunOnTcpThread in an anonymous namespace. It takes a bare std::function<void()>, posts it to NoteTcpThread::GetInstance() with a std::promise, and waits on the future. So its constructor calls NoteTcpThread::GetInstance()->SetFrameWriter from inside the task, while other fixtures wrap an OnTcp that passes a silk::ThreadNet* taken from GetThreadNet(). I am switching to the single RunOnTcpThread that takes a ThreadNet*, which already lives in a shared tcpthreadtask.h in pennaro::test. That way every caller gets the net object the same way and the promise-and-wait boilerplate exists only once. I chose the ThreadNet* form over the no-argument one because most callers already want the net. The no-argument form would push GetInstance lookups into every lambda.

Here, the local helper and its <future> include go away. SetFrameWriter is called on net, the destructor clears the writer through net, and Flush posts an empty task that ignores the pointer, purely to drain the queue. The connection, sync-client and other fixtures drop their OnTcp wrappers and call the shared helper. I still need to check that ThreadNet really exposes SetFrameWriter, which the new calls rely on. The existing capture tests should keep passing unchanged. Flush has to still order frames written before it.